In a small window, texts in the workspace get clipped bare instead of cut cleanly. The graph header always says "notes" and "connections", even for one note or one connection. When the pane narrows, that header is simply chopped. Settings texts are cut off mid-letter, and a long vault path loses its end, which is the vault's own name. Tab labels also need a clear rule: a tab should size to its name within a range, and only a name that cannot fit should end in an ellipsis. Text that does not fit should always end in "…". A vault path should be shortened in its middle. Names that differ only at the end must stay distinguishable.

Today the graph pane's header is a plain QLabel. `showCounts` fills it with "Knowledge Graph — %1 notes, %2 connections", so one note reads "1 notes". Once the topbar gets narrow, the label is clipped with no sign that anything is missing. The settings window has the same problem: `styledLabel` creates plain-text QLabels, so the vault location and page texts are cut bare. Long paths are the worst case, because the last segment is the one that matters. Tab labels run in the same bar of the UI. I want their sizing and cutting pinned down by tests alongside the others, but how they size today still needs a look in the tab item code.

The fix is a shared label that knows its full text and draws an elided form of it. The alternatives each fall short. Word wrap would change row heights in a fixed 44 px topbar. Calling `QFontMetrics::elidedText` at each call site would scatter resize handling everywhere. For the graph header I also want a fallback step before cutting: when the full line does not fit, show just "Knowledge Graph", and only when even that does not fit, cut the title. So the label takes a list of forms, from longest to shortest. The header also needs an Ignored horizontal size policy, otherwise its size hint keeps the pane from shrinking. For the vault location the elide mode is middle, so both the root of the path and the vault's name stay readable.

Because the widget now holds two strings, callers and tests must be able to tell them apart. `headerText` and `vaultLocationText` keep returning the full text. New accessors, `shownHeader` and `shownVaultLocation`, return what is actually drawn. `open` and `showPage` switch to setting the full text. Pluralisation is a small helper that picks "note" or "notes" based on whether the count is exactly 1.

The tests have to catch the edge cases.

For tabs:
- Every tab uses an 11 px font and is between 100 and 200 px wide.
- Short names like "Gamma" and "Old plans" show whole, and "Gamma" gets the narrower tab.
- "Note 1" and "Note 10" both appear in full, so names that differ only at their end stay apart.
- The long name hits 200 px, ends in "…", and its remaining text is a prefix of the real name.
- Activating "Old plans" keeps it whole. If the active tab's look changes, its label must still fit.

For the graph header, one self-linking note gives "1 note, 1 connection", and the shown text equals the full text. Then I set 33 notes and 0 connections, close the sidebar to give the pane the window's width, and resize. At 260 px only "Knowledge Graph" should show. At 150 px the shown text should start with "Know" and end with an ellipsis.

For settings, the test picks a deeply nested vault folder and opens settings in a 500 px window. The shown path must differ from the full one and contain a "…". The part before the ellipsis must be a prefix of the path, the part after must be a suffix, and the shown text must end in "t", the last letter of "My Vault". Finally, a general check walks every visible non-empty QLabel on the page. Each one's text advance must be at most its contents width minus twice its margin. That catches any label still clipped bare, including ones I might miss by hand, such as the hotkey chips that also go through `styledLabel`.

The tests also need QDir for creating the nested folder and QLabel for `findChildren`. They use `processEvents` after each resize so layouts and elision have run before anything is measured.